The main window still carries leftovers that do nothing. There is a key-release handler with an empty body, a one-line wrapper that only forwards to the job runner, and a comment on the drop and popup-menu handlers that promises parts which do not exist. I want this dead weight cleaned out so the window class says what it really does. Key, button and command-line behaviour should stay exactly as it is.

Right now FormKeyUp has an empty body. Its comment says every key acts on press through the installed shortcuts. Even so, FilterKey catches each non-auto-repeat KeyRelease and calls FormKeyUp, then returns false so the event carries on. Removing both the call and the method changes nothing: the release events still pass through unhandled, because after that point FilterKey only acts on KeyPress. LetsGo is just a call to RunJob that throws away the JobResult. RunInMode and the restore branch of BRestoreClick can call RunJob directly and ignore the result the same way. The header declarations of both methods go away too. I still need to search the project for any other caller of LetsGo or FormKeyUp. Note that formatter::LetsGo is a separate free function that RunJob itself uses, so it stays.

For FormDropFiles and PopupMenuItemClick I keep the empty stubs rather than delete them, since something probably still connects to them. I only correct the comment to say that drops and menu items do nothing for now. There is no behaviour to test beyond what exists. At most, a check that Format/Compress/Trim and Restore still start a job, and that Esc during a job still sets UserBreak.